Connection limits and login-failure tracking treat every distinct peer address as its own client. One IPv6 site owns a whole /64 and can rotate through it, and an IPv4 client arriving in IPv4-mapped IPv6 form counts apart from its plain form. Both should count as one client.

Today CClientSession::FailureKey builds its key from the user name and the socket's peerAddress().toString(). That is the raw text of the address. A host holding an IPv6 /64 can pick a fresh address for each attempt and never hit the per-address failure count. The same goes for the admission limit that the busy-server test exercises, if it also keys on the raw address, which still needs a look. An IPv4 peer seen as ::ffff:a.b.c.d also lands on a different key from its dotted form.

I want a single static function, CReceiverServer::AddressKey(QHostAddress), that maps an address to the key the limits count by. IPv6 addresses keep only their first 64 bits. IPv4-mapped addresses become plain IPv4 first. The session stores that key as m_address when it is created, and FailureKey uses it, so the failure lock and the connection limit agree on what one client is. Keeping a whole-IPv6 key would be simpler, but that leaves the gap open. The test should pin the boundaries. Two addresses inside one /64 give the same key, while neighbouring /64s give different keys. A mapped IPv4 address matches its plain form, and adjacent IPv4 addresses stay distinct.